The help page for the keyboard word dictation shows two feedback faces, a sad one and a laughing one. These are separate drawings made only for the help, and they do not look like the faces pupils actually see after validating a dictation. The help should show the very same faces as the dictation page, in the same boxes, drawn round and undistorted just as the dictation draws them. Otherwise the help explains a screen that does not match what children meet. The help may not reach into the dictation's own resources, so the faces must come from somewhere both can use.

Right now this generator, called from generer_images through genererImagesAide, draws the credits title and illustrations. It also has a small visage function that paints a gradient head with eyes and either a chord-shaped open mouth or a frown with a tear. It writes these as visages/triste.png at 100×100 and visages/rire.png at 103×101. The help table points ImagePerdue and imageGagnee on TFAIDEPageDicteeMotsClavier at ":/images/aide/visages/…". So the help ships its own look-alike faces, drawn differently from the correction faces that generer_images_dictees produces for the dictation pages.

I could have redrawn the dictation's faces here, but that only gives two copies that drift apart again. The help also must not depend on the dictation's qrc. My plan is for the dictation generator to write the two correction faces into resources/visages/ with their own visages.qrc under ":/images/visages/", which the shell carries. Both the dictation pages and the help then take perdu.png and gagne.png from there. That requires enregistrer, dessiner and ecrireQrc to take a folder, and ecrireQrc has to filter the written paths by prefix so each qrc lists only its own files. Here I delete visage and its two calls and update the header comment so it says the faces now belong to generer_images_dictees. The oeil helper stays because the credits illustrations probably use it too, and that needs a quick look.

The boxes stay 100×100 and 103×101, but the dictation's pictures may not have those sizes, and the laughing box is not square. Stretched to fill it, a round face would come out oval. So the label used for deferred images, ImageDifferee, should scale the pixmap with KeepAspectRatio and centre it inside contentsRect whenever m_proportions is set. It should fall back to plain QLabel painting otherwise, or when the pixmap is null.

A test should check each face on both pages: the help label's geometry matches its box, and its displayed image equals the one on TFDicteeM. Then it renders the help label alone onto a transparent image and finds the extent of the opaque pixels. The width and height should agree within one pixel, and the left and right margins should match within one pixel. That shows the face is round and centred.